The converter throws away alpha: a transparent PNG, WebP, BMP or similar comes out with every pixel opaque. Users want an option, `-a`, that takes a threshold or `off`. With a threshold, any pixel whose alpha is below it is written with a transparent palette entry. `off` keeps today's behaviour. Bad values must be ignored, the same way other keyword options are.

The driver test table checks that each keyword option writes its code into its global setting. A second test checks that unmatched values such as "RGB", "ON", "linear" and "127" change nothing and print "-c - -s - -w - -lc - f.png - ". The new setting is alpha_threshold, and its comment says 0 ("off") ignores alpha while 1 through 255 is a threshold. The driver tests should cover it in both tests. The table gets two cases: "-a 128" stores 128 and "-a off" stores 0.

The out-of-range check belongs in the unknown-values test. I add "-a 256" to that run and expect alpha_threshold to stay 0. The expected output then gains "-a - " before the file name. This pins down the top bound and keeps -a in line with the other options' "print nothing, change nothing" behaviour. The option parser itself still needs a look, to make sure it accepts exactly 0 through 255 written as decimal plus the word "off". The fuzz settings already pick from 0, 1, 128 and 255, but these tests cover neither 1 nor 255.